The help page is only looked for beside the executable, under help/index.html. When the program is installed the usual way, with its data under the share folder, the manual is not found there, so the help menu and about box break. Help should work both from a build folder and from an installed location. The program icon should also offer a 22-pixel size.

Today Resources::helpPagePath joins QCoreApplication::applicationDirPath with help/index.html and returns that path without checking it. That is right for a build tree, where the manual lies beside the binary. In an installed layout the data files live in ../share/quillmoor relative to the executable, so the path points at nothing. Rather than bolt a second lookup onto Resources, I route it through DataFiles::path. That helper prefers the file beside the executable, then the cleaned share path, and falls back to the beside path when neither exists, so a missing manual still yields a predictable path. Other data lookups can share it later.

While touching the icon I add 22 to the list of sizes. It is a common panel size, and the change assumes quillmoor-22.png is in the resources. That needs a look, since icon.addFile is given a path for each size. The header comment should then say that the manual is among the data files, not beside the executable. A test should cover three cases: the path resolves beside the executable when the file is there, it resolves to share when only share has it, and it falls back to the beside path when neither has it.